Every object record in a path set carries room for 256 points, about 4 KB, even when it has few or no points. Documents with many point-less objects therefore cost far more memory than their content needs. Records should take point storage only once points are actually written. Nothing visible should change: unwritten slots still read as zero, and serialised files stay byte-identical. The point layout commands (lay out, shift, extend, remove last, set point one) must keep working on the new records. A failed layout or shift must still leave the object untouched.

The layout commands in this file reach straight into the record's fixed array. LayOutPoints and ShiftPointsBy copy object.points into a local PointSlots, move the points there (LayOutPoints from point 2 on), and assign the array back only after every point fits. MoveTo goes through ToStoredFloat, which presumably throws when a coordinate does not fit. ExtendByOnePoint, RemoveLastPoint and SetPointOne index object.points directly, zero-based. Once tDesc stops holding an inline array and keeps a private slot vector that is either empty or kMaxPoints long, none of this compiles. The PointSlots alias also has nothing left to name.

To keep the all-or-nothing write-back, I copy the whole tDesc, work on the copy through Point(k), and move it back into the object at the end. I could instead copy Slots() into a local buffer, but Slots() may be empty. I would then have to hand-roll the "allocate on write" rule that WritableSlots already owns, and then write back into private storage. Copying the record keeps that rule in one place. The extra cost is a vector copy, and the final move just swaps storage, so the commit step itself cannot fail half way. I need <utility> for std::move.

All other accesses switch to the one-based Point(k). In ExtendByOnePoint, before and last become Point(n - 1) and Point(n), and the new point goes to Point(n + 1). The earlier check keeps n below kMaxPoints there, so the range check in Point cannot fire. RemoveLastPoint clears Point(n), which keeps the rule that slots beyond the count are zero. SetPointOne writes Point(1), and only after the pointCount == 0 early return.

Some edge cases do not allocate. LayOutPoints with n == 1 writes nothing, and ShiftPointsBy with n == 0 loops zero times, so a point-less object stays without storage. One thing still needs a look. SetPointOne reads through object.Point(...) on a non-const object, which picks the writable overload and gives the record storage even when it has no points. The values stay correct, but it undercuts the memory saving for such objects.

Tests should pin down several things. A layout or shift that overflows leaves the object byte-for-byte as it was. Slots beyond the count stay zero after RemoveLastPoint. Extending from two points produces the same coordinates as before. Elsewhere, the codec test can no longer rely on sizeof(tDesc) and memcmp over whole records, so it compares fields and each slot through Point. The undo test's slot check moves to Point as well.